When Kalvento is installed into a prefix the desktop reads, its installation already associates the session files (.tvq) with the program. The association button in the options dialog ignores this and writes a second, per-user association next to it. The button should instead tell the user that the installation already set this up, and write nothing. A per-user association left by another copy should still be brought up to date. Removing it should leave the installed one in place, and the message should say so. A copy run from its build folder still needs the per-user association.

The association button (Command7_Click) probably always goes through CreateFileAssociation. That writes the desktop entry and MIME package named by associationNames into the user's data folder. It has no idea whether the running program already came with its own entry and MIME package from `cmake --install`. On an installed system the user ends up with two entries for the same type. That duplicate is what I want to stop. Command8_Click removes only the per-user files, but its message does not say that the installed association stays active.

The question "is this program installed where the desktop looks?" gets a small helper, installedAssociation(mimeType, program), in the platform code. It takes the program's folder, requires it to be named bin, and looks in the sibling share folder. There it expects both the MIME package and the desktop entry for kDesktopAppId, and the entry's MimeType= line must list the type. Last, that share folder has to be one the desktop actually searches: the data home, then XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when it is empty. Each XDG_DATA_DIRS entry is compared after cleanPath, and canonical paths are compared as well so a symlinked prefix still matches. I considered asking QMimeDatabase or xdg-mime for the default handler instead. That depends on caches being rebuilt, and it could name some other application. Simply checking whether the files exist would wrongly treat a build or test folder with a share tree beside it as installed. So the XDG search path is the deciding part.

The edge cases this has to handle are a trailing slash in XDG_DATA_DIRS, junk entries like /nowhere, an empty MIME type, and a type the entry does not claim, such as text/plain. The last two must return an empty string. There is also the case where the user already has our own per-user association from an earlier copy, which ownAssociationPresent detects by the mark. In that case the button should keep refreshing it so Exec points at the current program, rather than only showing the message. Removal then deletes the per-user file and says the files stay associated with Kalvento. The dialog handlers need to consult both helpers. A separate install test checks that the prefix contains the entry and MIME package this logic relies on.

The test sets XDG_DATA_DIRS for its duration through a small guard that restores or unsets the variable afterwards, so other tests are not affected. It writes a fake prefix under the temporary home with bin/kalvento, the desktop entry and the MIME package. It points the dialog at that program with setAssociationProgram.

With the prefix listed, the test pins several things. installedAssociation returns the entry path for our type and nothing for text/plain. Command7 asks exactly one information prompt with the exact German text and creates neither per-user file. After registerOurs, Command7 prompts nothing and rewrites the Exec line with the quoted program path. Command8 removes the file and prompts a message beginning "Die Sitzungsdateien (.tvq) bleiben mit Kalvento verknüpft". With XDG_DATA_DIRS set to the defaults only, nothing counts as installed, and Command7 silently writes the per-user entry.